When a child process started through the child-process helpers ends, callers learn only its wait status. They cannot tell how much processor time it used, split into user and system time, or how often it gave up the processor to wait. That makes it hard to measure children or to see whether one mostly sleeps or mostly computes. The child's handle should carry these figures after a successful wait. Separately, there is no way to replace the current process with another program using the same program-and-arguments convention as starting a child. One is wanted.

Today dwl_WaitChild reaps the child with waitpid. It blocks in a loop that retries on EINTR when timeoutMs is negative. Otherwise it polls with WNOHANG, and on Linux with a positive timeout it sleeps on the child's pidfd and then tries WNOHANG once more. On success it sets child->pid to -1 and hands back the raw status. Nothing about resource use is kept. The kernel already has those figures at reap time, and once the child is reaped they cannot be recovered. So the only place to capture them is the wait itself.

I am switching each of the three waitpid calls to wait4, passing an rusage that starts zeroed. The flags and the EINTR loop stay exactly as they are. Calling getrusage(RUSAGE_CHILDREN) afterwards is the alternative, but it totals every child this process has ever reaped. Separating one child from that total would mean taking differences, which breaks when other waits happen in between. wait4 gives the usage of exactly the child being reaped. That includes the descendants it waited for itself, and the header comment should say so. After the pid check I store ru_utime and ru_stime as seconds in double precision, converted by a small seconds helper from timeval. I also store ru_nvcsw as voluntarySwitches. The earlier return when got != child->pid comes first, so a timeout or failure leaves the fields as they were. ChildHandle gets the three fields with zero defaults. start resets *child to ChildHandle{}, so a fresh handle reads zero until a wait succeeds. The new headers are sys/resource.h and sys/time.h.

For running another program in place of this one, I am adding dwl_RunInstead. It builds argv the same way dwl_StartProgram does, with program as argv[0], each argument, and a trailing nullptr. Then it calls execv. Rather than copy that loop, I am lifting it into argvOf and using it from both functions. The argv vector holds pointers into program and args, which the caller owns, so those must outlive the execv call. They do, since both calls happen in the same scope. execv returns only on failure, and errno is left for the caller to read. The header documents that. It also notes that a dwl_StartFunction body may end the process itself, which this is meant to allow.

Edge cases: a WNOHANG wait that finds the child still running returns 0, so nothing is stored. Usage figures are only as fine-grained as the kernel's accounting, so small children may honestly report zero.

Tests should start a child that spins for a while and check that userSeconds after the wait is above zero. A child that sleeps repeatedly should show voluntarySwitches above zero. A timed-out wait should leave the fields at zero. For dwl_RunInstead, the test should call it from a dwl_StartFunction body with a real program and check its exit status. A bogus path should return with errno set.